Archive pruning currently measures retention back from the system clock. If the clock runs ahead, for example a year into the future, every existing archive looks older than the retention window and is deleted, so a single wrong clock can wipe a job's whole history. Retention should instead count back from the newest existing archive whenever that archive is dated earlier than the clock. The folder of the run that is doing the pruning must not count as that evidence, because it is named by the same wrong clock. A retention of zero days should still remove everything dated before now.

Right now `ArchivePruner::prune` computes one limit with `cutOff(now, retentionDays, zone)`. It then walks the job folder's names and removes every directory whose run date, parsed by `ArchiveRunID::date`, falls before that limit. The only reference point is `now`. If the clock is far ahead, every run folder is older than the limit and all of them are removed. Nothing in the folder tree is used to check whether the clock is plausible.

The run folders themselves are the evidence I need. I'll collect the qualifying ones, meaning names that parse as a date and stat as directories, into a vector of name and date before removing anything. Then I take the newest date, and if it is earlier than `now` I count retention back from it. The folder of the current run is named from the same clock, so including it would bring back the original bug. For that reason `prune` takes the run's own name as a new `std::string_view ownRun` parameter and skips it when looking for the newest date. Call sites probably need to pass that name, so they still need a look. Zero days means the user's explicit clean, so in that case I keep `now` as the base. Otherwise an old newest archive would leave recent ones standing. I keep the early `cutOff(now, …)` check so that an unrepresentable limit still returns 0 before any directory is opened. The cutoff is then computed a second time from the chosen base.

Edge cases: with no run folders, or only the run's own, `newest` stays empty and the base is `now`. A newest date later than `now` is ignored, since the check is strictly `newest < now`. Collecting the folders before deleting also keeps the directory listing from being changed while I iterate it.

Tests should cover a clock a year ahead, where only the archive more than 30 days before the newest goes. The run's own future-dated folder must not shift the base, so a second prune removes nothing and keeps it. The existing daylight-saving test needs a folder dated at the clock, so its result still reflects counting from `now`.